The trend chart in the statistics window lists the stored draws one after another as if they were consecutive, even when periods are missing between them. A stretch of lost or unfetched draws is invisible, and the faint omission counts run straight across it, which misleads anyone reading streaks or patterns. The chart should clearly mark each stretch of missing periods between two draws, say how many periods are missing and which ones, and set that marker apart from the draw rows.

Today TrendModel has exactly one row per HistoryDraw. SetDraws fills m_periods from each draw's key, and rowCount returns m_draws.size(), so a hole in the period sequence leaves nothing on screen. The cause is that the model never learns about gaps. The gap finding probably lives in history/draw_gaps.h, built on period arithmetic such as NextPeriod and PeriodPlace in the draw rules, which are moving to model/draw_rules.h. So I have the caller pass the gaps in, oldest first, alongside the draws, rather than making the model recompute period sequences itself.

I keep m_draws and the omission grid indexed by draw and add a row map, m_rows. Each entry is either a draw index or -1 minus a gap index. That way the omission computation stays per draw, and the comment now says "stored draws since". While walking the draws I insert a gap row before the first draw whose key is past the gap's first period. Because the gaps are sorted, one forward pointer covers them. m_periods grows to one entry per row, and a gap's entry holds the GapText string, with a singular form for one missing draw. rowCount switches to m_rows.size(). data() has to branch on a negative entry: grey shading, the text in the period column, and kGapRole on every cell returning the missing count. GapRows lets the view span a gap row across the bands. The window also gains a label listing gaps, a cheap delegate, and updated verdict text.

Edge cases: no gaps at all, which should give the same rows as before; a gap before the first stored draw, which the loop places ahead of draw 0; and the one-versus-many wording. A test should check the row count, that gap rows sit at the right positions in GapRows, that kGapRole returns the count, and that draw rows still show the same omission values.